Tests cannot follow the program's new tray and alarm-notification behaviour. The tray icon now waits for a tray that may come late, may be X11 or D-Bus, and may lose its icon, while a fired reminder is also posted as a desktop notification and withdrawn when its window closes. The test platform must let a test decide what tray exists and see every notification posted, its "Ok" action and each withdrawal, without touching the real desktop.

Today the test platform only records window calls and the task-list windows, and lets a test set what startShutdown answers. Platform is gaining createTrayHost, postAlarmNotification and withdrawAlarmNotification as pure virtuals, so the fake no longer compiles until it implements them. Emptying them would only satisfy the compiler. The tests need control over the tray and a record of the notifications. For the tray I write a small FakeTrayHost with public fields. present drives available(), dbus drives activatesOnClick(), and putUps counts iconPutUp(). lost is returned by iconLost() through std::exchange, so a loss is reported once and then cleared, as a real host would report it once. createTrayHost makes a new host with present taken from the platform's trayPresent. That lets a test start with no tray, then flip present on the host and emit appeared to check that TrayIcon::putUp only makes the QSystemTrayIcon once a tray is there.

The host belongs to the TrayIcon, so the platform keeps only a raw trayHost pointer to the last one made. It dangles once that icon is gone, and tests must not use it after that. For notifications the fake appends each text to a QStringList, to check order and replacement, and keeps only the latest ok callback, since a new post replaces the old one. A test can call that callback to press "Ok". Withdrawals are a plain count. Tests should pin down icon creation on a late tray, the single report of a lost icon, and that closing a message window withdraws its notification.